The shared file buffer can only be filled by reading from a stream, so the LB2 loading code keeps its own copy of a read-buffer record with its own fill and free logic. The buffer should also take bytes already in memory, under the same block rule as stream reads, and refuse counts too large for the host's 32-bit size. Then the duplicate can go and one buffer serves both paths.

Today `FileBuffer::readFrom` fills the buffer from a stream. It keeps the existing block when that block is large enough, so `size()` stays the block's size while only the front bytes change. The LB2 sink builds its own 24-byte record instead, with a free function `fill` that refuses `n > 0x7FFFFFFF`, grows the block on the process heap only when capacity is short, resets the position to 0 and copies the bytes. A second function, `empty`, frees the block. I want a `fill(const uint8_t*, size_t)` member that follows the same rule. Rather than copy the grow-or-keep logic, I'll pull it into a private `reserve(int n)` that both `readFrom` and `fill` use. The count check has to come first, before `reserve`, so an oversized request leaves the block alone.

After that, the sink calls `buffer_.fill` and the local struct goes away. The test should pin these points. `fill(nullptr, 0)` succeeds and leaves `data()` null. Filling 1000 bytes and then 100 keeps the same block pointer and a size of 1000, resets a position moved to 5 back to 0, and leaves the tail bytes unchanged. A count of `INT32_MAX + 1` returns false and keeps the block. The test needs `<cstdint>` for `INT32_MAX`.